When a still frame is asked for in the hot-spot panel, its delayed second half can't be called off. If a project's movie starts playing, the late step still seeks back and pauses it. Rapid requests also stack up. Only the latest request should count, and a pending one should be able to be dropped.

Right now holdStillFrame seeks and plays, then queues a QTimer::singleShot after kStillFrameDelay. That step seeks to the same pos, pauses, and redraws the marker at markerYaw_. The only handle on the queued step is the stillFrames_ context object, so pending steps can only die together with the panel. Two quick calls give two timeouts, each seeking and pausing at its own position. A movie told to play in the meantime gets pulled back to an old frame and paused.

I'll replace the context object with one single-shot QTimer member, connected once in the constructor, plus a stillPos_ field. holdStillFrame stores the position and restarts the timer, so a new request replaces the pending one and only the last position is held. The timer is still a member, so it still stops with the panel. A small dropStillFrame stops it. ProjectSession now gets the panel, probably to call this when a movie plays; that caller still needs a look. Tests should pin down three things. Two holds within the delay give one delayed seek and pause, at the second position. A drop before the timeout leaves the player playing. The marker is redrawn after the pause.